Two cancel problems on a busy connection need fixing. First, when one thread cancels a slow render while another keeps starting asynchronous renders on the same handle, some of those renders, or the slow render itself, can fail with OV_SEND_FAILED even though the server is healthy. Every render should instead be stopped (OV_CANCELLED), refused, or rendered on the new connection. Second, after the server sends CLOSE and keeps streaming, ovCancelRequest and process exit should return promptly. They should also still end the stopped text and close the socket properly, rather than waiting until the library gives up and drops it.

The cancel path has a race with requests that begin while it runs. CancelRequest sets the quit flag first and only then marks the connection as cancelling. BeginRequest sets the quit flag to `Stopping() || Cancelling()`, so a request that starts between those two steps sees neither condition and clears the flag the cancel just set. That request then runs on the old connection, which the cancel is about to close, and ends with OV_SEND_FAILED. There is a second gap: the handle is pointed at the fresh connection before that connection is connected. A request that finds it in that window has nothing to send on.

I will reorder the work. The cancel marks the connection as cancelling before it sets the quit flag, and BeginRequest checks again after its assignment and re-sets the flag if a cancel has begun. The fresh connection connects, and gets its tokeniser bridge, before `connections().Replace` names it. Callback and user data are copied after connecting, because they may have changed on the old connection meanwhile. If the handle was destroyed in that time, the fresh connection closes itself so its server hears it go. On the calling thread the cancel keeps its immediate-flag path, since it cannot wait there. A request that does run should also read only its own answers, so it drops a socket that is out of step before sending; queries need the same check.

The other problem is the reading that follows a server CLOSE. The library drains the cut-off answer for up to 3 s. A cancel or an exit during that drain does not interrupt it, so the socket is eventually dropped without the empty final text frame or the client's CLOSE. I want both to stop that reading at once, the same way they stop a render, so the cancel can end the text and close as usual. While I am in that code, a server that sends more than it owed after the end, such as a second PACKET_END, should also lead to closing the socket. That means waiting 20 ms of silence once more after the last owed answer. The header comment must describe this, and the ovCancelRequest comment must say that the handle names the new connection only once it is connected.

The first test needs to stress the race. It runs 300 rounds, each with three threads: one renders "slow", whose reply stalls 15 ms after a word. One keeps calling ovRenderSpeechAsync until a few calls after the cancel, yielding on OV_BUSY. The third waits for the slow word, sleeps a varying number of microseconds, and cancels. After each round I wait until every started render has delivered its PACKET_THREAD_FINISHED. The test pins that no asynchronous render and no slow render ends with OV_SEND_FAILED, that every cancel returns OV_SUCCESS, and that more than 300 renders actually started. A breakdown of codes goes in the failure message.

The second test scripts a CLOSE after a stall, followed by a minute-long stream. The cancel must return within kPromptMs, print nothing on standard output, and end the render with OV_CANCELLED. The server must then see, on connection 1, a one-byte text frame after "slow" and the client's close, and a following render must succeed. For exit I run the exit-order app, which leaves main after 50 ms, and check that its log is destroyed between 50 ms and kPromptMs. On a loaded machine the CLOSE may arrive after exit has begun, leaving no stderr line, so I retry up to five times and require at least one run that read the CLOSE and showed the proper ending on the wire.

The render failure table elsewhere needs rows for a doubled end and for data after the end. Its wire check should expect the stopped text to be ended with an empty frame while the socket stays open.